The main window class carries its whole internal state and helpers in its public header: the map host, the comms state, the parameters and the helpers that create tabs and pick or step the focused tab. Every file that includes the window header sees and depends on all of this, so internal changes spread rebuilds and invite misuse. I want that state and those helpers hidden behind a private implementation. Only the entry points outside code really calls should stay on the window, and the behaviour must not change at all.

Today TFormHlav owns MapHost, Comms and Params directly. Its member functions reach them by name. CreateTab passes the window's logicalDpiY to MapHost.CreateTab, falling back to 96 when the value is not positive. FocusPageTab chooses TabAdvance when Params.CurrentPage is 1, TabInjection when it is 2, and nullptr otherwise. InterpolateFocusedTab and StepFocusedTab act on whatever tab that returns. PushLiveValues and ShortCut are thin forwards to MapHost. All of this lives on the widget class, so the header has to expose the map host, comms and parameter types.

I am moving the state and the purely internal helpers (CreateTab, FocusPageTab, InterpolateFocusedTab, StepFocusedTab) into a private class that this file includes through a private header. That class keeps a back-reference q to the window for widget-side calls such as logicalDpiY, TabAdvance and TabInjection. PushLiveValues and ShortCut stay on TFormHlav and reach the state through d, because they are probably called from outside the window. Since private code also needs to push live values, I give the private class a PushLiveValues that forwards to q. That keeps one implementation instead of two copies that could drift. I could have left the members public on the window or made helpers friends, but that would keep the header heavy, which defeats the point.

The edge cases to preserve are the DPI fallback, the page-to-tab mapping for pages 1 and 2 with nullptr otherwise, and the null-tab guard in the interpolate and step helpers. The class declarations, the constructor that creates d, and any other file that calls these helpers still need updating; I have to check those callers. A test should confirm that ShortCut, interpolation and stepping still hit the right tab for each page.